Several test files don't match the project's formatter style. One-line `struct Case { ... };` declarations, table-driven loops whose initializer lists are hand-aligned, trailing comments with a single space before `//`, and lines past the column limit all get rewritten whenever the formatter runs. That puts noise into unrelated work.

The test sources should be reformatted so running the formatter over them changes nothing. Test behaviour and the expected messages must stay exactly as they are.

In the output-file test, `NeverReplacesWhatARenameWouldDestroy` declares its `Case` struct (out, inputs, expected) on one line. It loops over a braced list of `Case` values aligned under the opening brace after `for (const auto& c :`. The formatter wants each member of a multi-member struct on its own line. It also wants the list broken after the colon and indented, with short adjacent entries packed onto one line up to the column limit.

The same pattern shows up elsewhere:
- the `--` options test
- the play-options error cases
- the WAV read and round-trip tables
- the circuit tests, which have long single-line loops, wide `outs` arrays and a `"P" "a"` string concatenation that the formatter splits across lines
- trailing comments that need two spaces before `//`

I'm taking the formatter's output as-is rather than hand-tuning it or adding off/on guards around the tables. Hand layout would just drift back the next time someone runs the tool. Guards would scatter exceptions across test files that have nothing special about them.

The cost is that some case lists now hold two entries per line, for example the `link-to-fifo` and `fifo` FIFO cases. That reads slightly worse, but it is stable. The `pipeEnd` line keeps its trailing comment about `/dev/stdout`.

The main risk is editing content by accident. Every `path(...)` argument, expected substring, argument vector and tolerance must stay byte-identical, and each `Case` list needs the same entries in the same order. The adjacent literals "P" "a" still concatenate to "Pa".

No new test is needed. Success means the existing tests still pass unchanged and the formatter reports no further edits on these files.